The almanac tool only knows the built-in shift rota. A user with their own rota file gets day records, JSON and the text listing that show the built-in crews' codes and shifts instead of their own. Today's almanac and per-crew output should follow whichever rota is in effect, the built-in one or one loaded from a file, so the printed plan matches reality.

Right now computeDayRecord fills record.crews from computeCrewShifts and record.shifts from the free function shiftsBeginningOn, both keyed on frame.moment.dayIndex. So they always reflect the built-in rota, and computeAlmanac has no way to pass anything else in. My plan is to give both functions a trailing const ShiftRota& parameter that defaults to {}. That keeps existing callers on the built-in rota. The header then includes rota/rota.h and no longer includes rota/shift_rota.h. A file rota has its own crew count and single-character codes, which CrewShifts can't hold. So DayRecord gets a std::string fileCodes, one char per crew, '-' when a crew is free. crews stays for the built-in case, and shifts comes from rota.shiftsBeginningOn.

Everything downstream has to branch on rota.isBuiltIn(). JSON writes integer codes for the built-in rota and string codes otherwise, and now also emits a shifts array. The text crewLine uses the file's crew and shift names, and prints "keine" when no shift begins that day. runAlmanac loads the rota and validates --crew against it. Tests should pin down that the default rota output is unchanged, that fileCodes has one char per file crew, and that a day with no shifts prints "keine".